On a full-circle meter (mlCirc360) the maximum end of the scale lands on the minimum end, so both labels are drawn at the same spot. A 0–360 scale shows "0" and "360" on top of each other, and a logarithmic 1–1000 scale shows "1" and "1000" the same way. Where the ends meet, only the minimum's label should appear, and OnBeforeDrawScaleLabel should not be called for the dropped one. Other layouts, such as mlCirc300, should keep every label.

Today Marks() just returns ScaleMarks(FMeterNrTicks, FScale, FMeterShortTicks) whatever the layout. On mlCirc360 the angle sweep is a whole turn, so the last label, at the maximum, gets the same drawing angle as the first one. Painting then draws both, and the scale-label event fires for both. I want to filter inside Marks() and move it out of line, rather than skip the label in the paint loop. That way everything that asks for the scale's marks agrees on what is drawn, and the event is never raised for a label that isn't there. The test that a label "falls on the first" should probably look at where the label sits on the circle, not at whether its value equals the maximum, because logarithmic scales and rounding decide which values actually get labels. The tick at the maximum stays as it is, since it coincides with the minimum's tick anyway. The header comment should describe this behaviour, including that the callback is not called for the dropped label.

The test captures every label through OnBeforeDrawScaleLabel with zero decimal places and checks the count, the first label and the last label for several setups. A linear 0–360 scale with 12 ticks should give 18 labels, "0" through "340". A logarithmic 1–1000 scale with 3 ticks should give 9 labels, ending at "500". A 0–350 scale, where the ends lie apart, should still end at "340". A 0–360 scale on mlCirc300 keeps all 19 labels, ending at "360". Between cases I turn logarithmic off before changing min and max, so that each setting is accepted in a known order.